On a single-receiver Yaesu (FT-817 style), a dial reading taken just after a transmission still shows the uplink's mode, and the station adopts it as the downlink mode. It should keep the downlink mode and set it on the radio again. Separately, adopting CW from the radio should leave the CW switch at "CW-" rather than turning CW on.

In YaesuDriver::readDial, a mode code that differs from m_downlinkCode is handed to yaesu::adoptedModes for adoptedModes, and cwReported is set when the adopted downlink starts with "CW". In RadioStation::readReceiveDial, adoption happens before the single-receiver check for a transmission or a frequency outside kAcceptanceWindowKHz. So a reading from a radio still on its transmit VFO swaps the modes, for example to an LSB downlink on RS-44. The check has to run first. When it rejects the reading, the station needs to know whether the mode differed, so that primeRadio can set the downlink mode again. That is why I'm adding modeDiffers to DialReading and filling it in the driver. The driver cannot judge the window itself, because the converter offset and the downlink frequency belong to the station. Priming only makes sense when the downlink and uplink modes differ. Otherwise the differing mode cannot be one left over from the uplink.

I'm dropping the cwReported assignment in the Yaesu driver, since an adopted CW keeps the switch at "CW-". The field itself stays for other drivers, which probably still set it; that needs a look. Tests should cover several things. Adopting CW must change both modes, leave cwOn false and still prime the radio. After a transmission, an LSB left on the main VFO must keep the USB downlink and LSB uplink, send the mode command and restore mode 0x01.